The orchestra-timing dialog names its transport and marking buttons SpeedButton1 through SpeedButton7. Nobody can tell which button does what without checking where each one is created and wired up. Give them names that say what they do, with no change in behaviour.

TOrchestraTimes keeps its tool buttons as members: ToolPlay plus seven numbered fields, SpeedButton1 to SpeedButton7. The numbers are out of order in the declaration, and they say nothing about each button's job. The actions in this dialog seem to be stop, pause, moving to the previous or next note, nudging a mark earlier or later, and undoing a mark. I'm giving the fields those names: StopButton, PauseButton, PreviousNoteButton, NextNoteButton, MarkEarlierButton, MarkLaterButton and UndoMarkButton. Renaming is better than adding comments to the old fields, because comments drift and the numbered names would still be unclear wherever they are used.

The hard part is matching each old number to the right new name. I need to read the constructor and the slot connections for every SpeedButtonN and confirm its icon, tooltip and connected handler before deciding which name it gets. A wrong match would mislead later readers more than the numbers do. Every use in the implementation file has to be renamed too, and it's probably worth searching the rest of the project for other references. Since behaviour should not change, a build plus a manual check that each button still does the same thing is enough.